After a restore, the program starts up with the restored data's own "last backup" time. That time is older than the backups that already sit in the backup folder. So the program wrongly reports backups as overdue.

There is a second problem. The backup made on close, right before a staged restore switches over, looks like an ordinary daily backup. Pruning can then delete it.

The recorded time should catch up with the folder, and that pre-restore backup should be kept.

Today `backupOnClose` calls `backups.backupNow(clock.now())` and nothing else. Every close backup is therefore a plain one, even when a restore journal is waiting to switch the data at the next start. That backup holds the data the restore replaces. The header comment says pruning keeps backups marked `norv::kBeforeRestore` apart from the day's backups. So I pass a flag into `backupOnClose`. I compute it after `app.exec()` by checking whether `norv::kRestoreJournal` exists under `norv.homePath()`. When it is set, the flag selects that reason, otherwise an empty string. If there is no home path, the flag is false.

At start-up, after `scheduleBackups`, I call `backups.catchUpWithFolder()`. This reads the folder off the owner thread and moves the recorded time forward only when the newest backup there is newer. It does not block the window. The `alive_` guard in the service covers a listing that completes after the service is gone.

The service test should pin down several things. The reason written by `backupNow` must read back as `kBeforeRestore`. Catching up must move an older recorded time, clear `overdue`, and tell listeners once. A newer recorded time must be kept. An unreadable folder must change nothing.